The scripted test platform assembles the capture and segmented-recognition layers by hand. It keeps its own main queue and a pointer to the segmented recognizer, and it wires the engine's restart to begin a new segment. That wiring copies what the real platforms have to do, so scripted runs do not test the composition the product actually uses. The capture layer is also only used when a scenario has configuration changes. I want the scripted platform to get its engine, recognizer and request from the same shared composition as production, with the capture layer chosen per scenario.

Today `ScriptedPlatform` stores `mainQueue` and a `segmented` pointer. `makeAudioEngine` returns a plain `ScriptedEngine` unless `scenario.configurationChanges` is set. When it is, the function builds a `layers::RestartingEngine` over `scriptedNativeEngines` with a lambda that calls `segmented->beginSegment()`. `makeSpeechRecognizer` builds the `SegmentedRecognizer` and remembers it. `makeRecognitionRequest` builds a `SegmentedRequest` directly. So the link between a capture restart and a new segment lives in this file. Every platform probably carries its own copy of that link, and those copies can drift apart.

My plan is to replace `mainQueue` and `segmented` with one member, `layers`, built from the main queue. Its three factories, `audioEngine`, `speechRecognizer` and `recognitionRequest`, each take the native piece and return the layered one. That member then owns the restart-to-segment link and whatever the recognizer needs in order to make its requests. The other test now gets requests through `recognizer->makeRequest` rather than building `SegmentedRequest` directly, which fits this. The platform still outlives its session's engine, so handing out engines from a member is fine. The gate changes from "configuration changes" to a scenario flag `captureLayer`. The capture layer now does more than restart: it counts buffers so it can notice a tap that went quiet. Scenarios may want it on even without configuration changes.

The engine's end-of-capture callback now takes a `CaptureEnd`. The scripted engine's timed capture ends therefore wrap the handler and pass a default `CaptureEnd{}` instead of handing over `ended` as is.

This file no longer names `RestartingEngine`, so its include can go. The allocation test needs that include and adds it itself. In the constructor, `callLog` now comes before `layers`, so the header's declaration order has to match or the compiler will warn about reordering. The header also loses `mainQueue` and `segmented`, and scenarios that used `configurationChanges` need a look to move them to the new flag.

For tests, scripted scenarios with the capture layer on should behave as before: a configuration change still begins a new segment. The capture layer's count of each buffer on its way to the session's tap should be pinned as allocation-free over 100 buffers. It should also deliver every frame.